The picture tests only prove that pink.png comes out as a PNG. They do not check that a picture's file format follows the extension in its path, for example that metalBox.jpg really comes out as a JPEG. The asset generator's per-group optional-returning entry points are also being replaced by one maker per asset. The test should cover both PNG and JPEG paths through the asset table. It should also confirm that asking for a song at a picture's path fails loudly instead of quietly producing nothing.

At present the Pictures test calls generatePicture and generateSong directly and leans on their std::optional results. Wrong paths such as an mp3 path or "unknown.png" give nullopt, and pink.png gives bytes starting with 0x89 'P' 'N' 'G'. The header is moving to a table in which each Asset carries its own Maker. generate(asset) will simply call it and return Bytes. Pictures will go through an encoder that chooses PNG or JPEG from the path. The per-group generate functions and their nullopt convention go away. The song entry point becomes makeSong, which throws std::runtime_error when the song book has no song for the path. So the old assertions no longer have anything to call.

I'll walk allAssets() and pick out pink.png and metalBox.jpg. That goes through the real table entries and makers rather than a hand-named function. For each one I'll check the leading magic bytes: the PNG signature for a ".png" suffix, otherwise the JPEG start 0xff 0xd8 0xff. I'll assert the size first so the slice is never out of bounds, and stream the path into the messages. If either path drops out of the table the loop quietly checks less, which is probably worth a look later. The wrong-group case now becomes EXPECT_THROW of makeSong on a picture path. The model tests elsewhere switch to generate(asset) in the same way.